The ROI bit operation routine can combine two ROIs, but it cannot invert a single one. Callers need an in-place complement of one ROI, taken over every line of every slice and time point, with no second operand. The unused padding bits at the end of each line must stay clear, because voxel counts read whole words and would otherwise come out too large.

Today VA_RoiBitOperation requires both a and b to be ROIs and rejects them unless width, height, depth and lineBytes match. A complement has only one operand, so I handle VA_ROIBIT_COMPLEMENT first, before those checks, and allow b to be null. It still fails with "ROI is required" when a is not an ROI. There are h·d·t lines, and I process them in parallel with tbb::parallel_for. Inverting whole bytes is the simplest and fastest step, but it also sets the padding bits past dim.w. So after the flip, if w%8 is nonzero, I mask the partial byte with 0xFF << (8 − w%8), which keeps the high bits because bits are MSB-first. Every byte after that is zeroed. When w is a multiple of 8, the loop starts at w/8 and zeroes the rest. The w%8 test covers the case where no partial byte exists.

For the test I use a width of 17, so one bit spills into a third byte. I check that the count is total minus the set voxels, that VA_RoiNumVox agrees with that count (it would not if padding leaked), and that a second complement restores the original set.